When the property table is being rebuilt and a conflict question is shown, the event loop keeps running. If the user deletes the modem the question is about and the table is rebuilt underneath it, the outer build then finishes and overwrites that newer build. The result is stale or duplicated tabs. The newer build should stand, and the visible tab bar should match the table's tabs.

A table refresh can be re-entered. The conflict question for a figure carrying a conflicting property entry goes through the message box, which runs the event loop. During that wait the design can change and another refresh can run to completion. When the outer refresh resumes, it probably still holds data collected from the design before the question: the deleted figure, and tabs it was about to build. It then writes those over the inner build's result. That is how we end up with extra tabs, or with table->Tabs() and the "valilehdet" QTabBar disagreeing. The fix I'd go for is to make the outer build notice that it has been superseded, for example through a build generation counter checked after the question returns, and then abandon its own result. Re-validating figure pointers would be narrower and would still leave the two builds racing.

The test should pin down this exact scenario. Add "Kept" with QX-450 and "Asked" with QX-450R, and give "Asked" an 'S'/'0' entry so the question fires. On the first question only, the responder deletes "Asked" and refreshes, and it always answers IDYES. After the outer refresh returns, there should be exactly one tab in Tabs() and exactly one in the tab bar.